The vertical splitter keeps its whole implementation inline in its header: the destructor, window-class setup, layout, clamping, dragging, painting and the message map. Every file that includes the header compiles all of it, and any change to the splitter's behaviour rebuilds all of them. The header is also hard to read as an interface. The splitter's code should live in a source file of its own, with the header reduced to declarations and trivial accessors. Its behaviour must not change: placement, clamping, proportional resizing, dragging, focus forwarding and notification forwarding should all stay as they are.

Today the splitter class defines everything in its body. That includes the destructor that calls DestroyWindow while the object is still whole, the static WindowClassInfo that sets the arrow cursor and the button-face background, and Create, SetPane, SetSplitterPos, SetMinPaneWidth, SetDpi, GetBarRect and UpdateLayout. It also covers the full ProcessWindowMessage switch (WM_SIZE, WM_PAINT, WM_SETCURSOR, the mouse-drag messages, WM_CAPTURECHANGED, WM_SETFOCUS, and the forwarding of WM_COMMAND/WM_NOTIFY to the parent) and the private helpers ClientWidth, Clamp, IsOnBar, EndDrag and OnPaint. None of these is a template, so none needs to be in the header. They sit there only because they always have, and the toolkit headers around it are being reworked as well.

I plan to keep the one-line members inline: WindowClassName, GetPane, GetSplitterPos, SetProportional, IsProportional, GetMinPaneWidth, GetBarWidth and IsDragging. They are plain reads or writes and cost nothing to keep. Everything with real logic or Win32 calls becomes a declaration, and its definition moves verbatim into a new source file. That includes the comments that explain the non-obvious parts. I want to keep the note on why the destructor destroys the window itself, the pane's own WM_SETCURSOR passing through first, the bar sitting in the middle when the window is too narrow for both minimums, and a position set before the window had a size taking its share later. The static WindowClassInfo is reached through the window base class at registration. A declaration there is enough as long as exactly one translation unit defines it.

There are some details I must get right when splitting. SetSplitterPos keeps its default argument `update = true` only on the declaration, and the out-of-line definition must not repeat it. The destructor keeps `override` on the declaration only. The const qualifiers on GetBarRect, ClientWidth, Clamp and IsOnBar must match. The source file needs what the bodies use: std::clamp and std::max from the algorithm header, std::lround from cmath, and whatever provides ScaleForDpi and PaintScope. Once the bodies leave, the header may no longer need some of its includes. I still need to check which other files relied on those includes coming through the header before I trim any.

The build has to learn about the new source file, in whatever project or list compiles the toolkit and in the test target that links it. Otherwise the declared members will not link. I also need to check for any caller that took the address of an inline member or relied on it being inline in a way that matters. That is probably nothing, but it is worth a search.

Nothing about behaviour should change. UpdateLayout still clamps against the client width, recomputes the position from the stored ratio when proportional, and moves the left pane to the bar's left edge and the right pane after the bar. The drag still starts only on the bar, follows the mouse, and settles on button-up. WM_SETFOCUS still hands the focus to a visible left pane. The forwarding of pane notifications to the parent stays as it is. This is purely a relocation, so I should not tidy or alter any of these bodies along the way.

For tests, the existing splitter tests are the guard. They should pass untouched, and they should cover clamping to the minimum pane width, the centred fallback when the window is too narrow, proportional repositioning on resize, and the panes' rectangles after layout. If one of those is missing, I should add it now, because it is cheap and it pins the relocated code. Beyond that, the change needs a clean build of every target that includes the header, which confirms that nothing was relying on the inline definitions.